The flood tests' memory checks fail under AddressSanitizer and on busy machines even though the server's bounds hold. A sanitized server runs at roughly twice its normal peak. When the machine is loaded, the one-huge-message case sometimes passes +256 MB before the memory quota resets the stream. The fixed slack figures do not allow for this, so the tests fail spuriously. The thresholds should still catch an unbounded server clearly, but they should not trip on a bounded one that runs under ASan or under load. The comments should state the peaks that have actually been measured.

Right now every memory check uses a fixed slack. The held-streams test allows 64 MB above idle through kSlackKiB. Each UnfinishedMessages case has its own slack_kib, and the test checks PeakKiB minus idle against it. That is 224 MB for ManyStreams and kMaxServerMemoryBytes in KiB plus 128 MB for OneHugeMessage. The comments say a sanitized server peaks at about 1.6 times the plain figures. That is too low. ManyStreams goes from +103–107 MB to +191–209 MB under ASan. OneHugeMessage goes from +107–139 MB to +219–260 MB, and unsanitized it occasionally passes +256 MB when a busy machine delays the reset. Those peaks sit right at or above the slacks, so the failures are noise and not regressions.

For the parameterized cases I won't just raise each constant. Unbounded, the server keeps every byte it is sent, so its growth is at least streams × sent however the machine behaves. ManyStreams sends 600 × 1 MB and measures +629–640 MB unbounded. OneHugeMessage sends 768 MB and measures +790 MB. A bound of three quarters of the flood is therefore always below what an unbounded server reaches. It is also roughly twice the sanitized bounded peaks: about 450 MB against about 209 MB, and 576 MB against about 260 MB. That gives room both ways and needs no per-case constant, so I can drop slack_kib from the struct and compute bound_kib from the case's own streams and sent. I do the multiplication in size_t, then divide by 1024 before multiplying by 3, so it cannot overflow. The result is then cast to long.

I also have to make sure each case still fails when only its own limit is removed. That is the point of the test. The comment above the instantiation should say so and give the three peaks, bounded, under ASan, and unbounded, for each case. Then anyone tuning the bound later can see the margins.

The held-streams test has no flood size that the bound can be tied to in the same way, so it keeps a constant. Bounded, it peaks at a few MB, and 34 to 38 MB under ASan. Unbounded, it grows by 245 MB in the first round and 580 MB in the second. Going from 64 MB to 128 MB lands between those, with headroom above the ASan figure and well under the unbounded first round.

The never-reading-client test uses kGuardKiB of 2 GB as a guard, not a check. Its value stays. Only its comment changes, to give the measured peaks: up to 0.5 GB, and 1 GB under ASan, so the guard is twice the peaks. The kStopBound comment mentions "a process of a few hundred MB", which no longer matches under ASan. I'll reword it to just the end of the process showing.

The tests should still pin down the distinction between bounded and unbounded. If the stream limit or the memory quota is taken away, the peak should go past three quarters of the flood. With the limits in place, sanitized or under load, it should stay below. The tolerated failure lists for the other clients stay as they are.